The file helpers have no way to make a folder whose parents may not exist yet. Callers have to build each level themselves and clean up after a partial failure. I want one call that makes a folder and every missing folder above it, reports whether it made any, and fails with the system's own error if a file is in the way. A failed attempt should leave none of the folders it made. Separately, cleanup sometimes fails just after a console program exits, because its host still holds the folder for a moment. Cleanup should wait that out briefly instead of reporting failure.

Today `CleanupFolder` calls `RemoveDirectoryA` once and logs "Cleanup folder err" on any failure. A console host that still holds the folder as its working folder makes that call fail with `ERROR_SHARING_VIOLATION`, even though the folder would come free shortly. I'll retry only for that error, with a `Sleep(100)` between tries and at most 20 extra tries, which is about two seconds. Any other error still fails at once and is logged with the last error, as now. The test can inject the fault once and expect success. It can then inject it persistently and count exactly 21 `RemoveDirectoryA` calls, followed by the log line.

There is nothing today for making nested folders, so I'm writing a tree-making function. I'll walk the prefixes of the path in a loop rather than recursing up through parents, because undoing a failure needs a list of exactly which levels this call made. I record the end offset of each folder that `CreateDirectoryA` makes. On failure I truncate the path at those offsets in reverse order and remove each one, so the deepest goes first. The array is `MAX_PATH / 2` entries, which is enough because each level needs at least one character and a separator. When `CreateDirectoryA` fails, I keep `GetLastError()` and check whether the prefix is a folder. If it is, the level was already there and I go on. If it isn't, for example because a plain file sits there, I stop and hand back that saved error, which should be `ERROR_ALREADY_EXISTS`.

The edge cases sit mostly in the path's root. Prefixes must not start inside "C:\", a bare "C:", a leading "\", or the "\\server\share\" part of a UNC path, so a small helper finds where real folders begin. A relative path starts at 0. Doubled backslashes and a trailing backslash are skipped rather than treated as empty levels. An empty or null path fails with `ERROR_PATH_NOT_FOUND`, and a path of `MAX_PATH` or longer fails with `ERROR_FILENAME_EXCED_RANGE` before it is copied into the buffer. If the whole path is already a folder, the call returns TRUE straight away with nothing made. The "made" flag is true only when at least one level was actually created. Each creation is logged, so a run leaves a trace of what it added.

Tests should pin down several things. A three-level path should produce three log lines in order from the top down, and the same path with a trailing backslash should succeed without making anything. A file in the way should fail with the same error whether it is the target itself or a parent, and the file should stay untouched. Injecting `ERROR_ACCESS_DENIED` on the third `CreateDirectoryA` should return that error and leave no trace of the top folder. The function needs a declaration in the header so callers can reach it; that still needs a look.